When a grid is exported to a spreadsheet, optional decimal places in a column's display format come out as fixed zeros. A format like "### ### ##0.###" exports as three decimals always shown, so a sum of 12.5 appears as 12.500. That looks wrong next to the program's own display and against how money is read. Exported numbers should show decimals the way the program does: kopecks always shown to two places, and further places only when they are significant.

Today numberLayout takes the decimal part of the first section of the format and counts every '0' and '#' it finds into column.decimals, stopping at the first other character. The column then carries a single number, and XlsxNumberFormat appends that many '0's. So "0.###" becomes "0.000". The fixed/optional difference is lost at the point where the format is parsed. Keeping one count cannot express "at least two, at most three", so I need a second field on KvExportColumn, maxDecimals, next to decimals. numberLayout will count fixed '0's and optional '#'s separately and set maxDecimals to their sum. When there are optional places, decimals becomes the larger of the fixed count and the smaller of the total and two. That keeps "##0.##" at two always shown, gives "0.#" one, and leaves "0.000" at three. XlsxNumberFormat will then write decimals '0's followed by '#'s up to the larger of decimals and maxDecimals.

A few edge cases. The Integer branch resets decimals and must reset maxDecimals too, or the default -1 would survive when there is no DisplayFormat. A format with no point leaves both at zero. The -1 "as many as the value has" path in XlsxNumberFormat still applies, because it checks decimals only. The spreadsheet format tests should pin "### ### ##0.###" to "#,##0.00#", "0.#" to "0.0", "0.000" to "0.000", and keep the money and grouped-whole cases as they are.